The About dialog's constructor is hard to check against the designed layout. Each control is built differently: some come from shared builders, while others are wired up by hand over several lines, with placement, font, colour and accessible name scattered around. Comparing positions, texts and colours with the design means reading the whole function. I'd like the dialog's controls to read as one compact table (name, rectangle, text, font, colour), the same way the main and nag-screen forms are being laid out. Nothing on screen or for accessibility should change.

Today frmAbout builds its controls in three styles. Label2, Label1, Label6 and cmdOK use the shared label and button builders. picIcon is built by hand: a new QLabel is placed, centred, and given the accessible name "Program icon". Line2 is also built by hand, as a QFrame that is placed, set to NoFrame and given a kBlue background. The two links come from a local link() helper that creates a LinkLabel, places it, sets Verdana 8.25 bold underlined and navy text, and uses the text as its accessible name. These builds are mixed in with follow-up tweaks such as word wrap and the resizing of one-line texts, so the layout is hard to scan.

The fix is to give the missing pieces their own builders, so every control becomes one call. The shared look code already has panel(), which creates a QFrame with NoFrame and a background colour. That is exactly what Line2 does by hand, so Line2 can use panel with its rectangle of -4, 224, 428, 1, and the note that it runs past both edges can stay beside that call. For picIcon I'll add a picture builder to the look code that places a QLabel, centres it and sets the "Program icon" accessible name. The nag screen's icon needs the same thing. The local link() helper will call a LinkLabel creation function instead of repeating the steps. I still need to check that this function sets the font, the text colour and the accessible name from the text, as link() does now. Otherwise the screen-reader name would quietly disappear.

I'm choosing builders over keeping the long-hand code with reordered lines. Each form repeats the same place, font, background and colour calls, and the main form is getting text-box and drop-down builders for the same reason. One builder per kind of widget lets every form's constructor read as a table. A clang-format off/on fence keeps the columns aligned, even though some lines run long.

Order matters. Before, Label5, Line2 and cmdOK were created after the width adjustment of the title and home-page link. Now all the controls are created first, in the same order as before: picIcon, Label2, Label1, lblHomePage, Label6, Label5, Line2, cmdOK. Sibling stacking and default tab order follow creation order, so they stay the same. The adjustment code uses lblHomePage's geometry and sizeHint, and it will still run after lblHomePage exists with its final font. Setting the pixmap and the system Base background on picIcon, word wrap on Label1 and Label6, and default plus focus on cmdOK all stay after construction, unchanged. One detail to keep: the picture builder must not reset the background that is applied afterwards.

Outside this file, the look header needs declarations for the new builders, and the look implementation gains the QComboBox and QLineEdit includes for the other forms' builders. The LinkLabel creation function must exist with the signature I call: parent, name, rect, text, font, colour. Once the nag screen uses picture as well, its hand-built icon code can go.

A test should open frmAbout and check each child by object name. It should check that the geometry is unchanged, including Line2's negative x and one-pixel height. It should check that Line2 has no frame and a kBlue background, and that picIcon is centred with the "Program icon" accessible name and a 32-pixel pixmap. Both links should keep their underlined bold Verdana, navy colour and text-as-accessible-name. cmdOK should be the default button, and the tab order should match the creation order.